The help window folds runs of blanks in most of its text. Only command captions such as "Clean  Up" keep their double blanks. When a paragraph, list item or heading mentions the same caption, HTML collapses it to one blank. The reader then sees a name that doesn't match the menu or button it refers to. Every kind of help block should keep its double blanks the way command captions already do. Escaping, the list and table grouping, and the two-column command rows should all stay as they are.

Today helpHtml walks helpBlocks() and escapes each block's text with toHtmlEscaped. When the kind changes, it emits the closing element of the previous group and the opening element of the new one, taken from group(). Runs of Item blocks sit in a ul, and runs of Command blocks sit in a bordered table. A per-kind switch then wraps the text in h2, h3, p, li, pre or a two-cell table row. Only the Command case replaces "  " with "&nbsp; ", and the comment there gives the reason: HTML would fold the blanks. Every other kind passes its escaped text straight through, so a caption quoted inside a paragraph or list item loses its spacing.

The cheap fix is to copy that replace call into five more switch cases. I would rather move the per-kind differences into data. A small Markup struct holds the group opening, the group closing and a block template with a %1 placeholder. One function, markup(kind), supplies it for every kind. The loop then does one thing for all blocks: escape, replace double blanks, fill in the template. The blank handling lives in one place, and a new kind cannot silently miss it. The group() helper and its open flag go away, because the opening and closing strings come from the same entry. Title, Heading, Example and Paragraph get empty group strings, so a change of kind to or from them adds nothing. That matches the old default branch.

Command is the one kind with two pieces of text. I keep its template as a single %1 slot. After the replacement, I append the closing b and td tags, the opening of the second cell and the escaped detail to the caption. The row comes out as before: a bold caption cell followed by a plain detail cell. The detail is appended after the replace, so it is only escaped, as it is now. Escaping has to come before the replace. Otherwise the ampersand of &nbsp; would itself be escaped. Since arg does not rescan the text it substitutes, a percent sign in help text will not be taken as a placeholder. The templates are plain ASCII, so QLatin1String is enough for them. Paragraph falls out of the switch to the final return, so the compiler can still warn about an unhandled kind.

Example blocks go in a pre, where blanks survive anyway. There the replacement changes the markup but not what is displayed. The initial last value stays Title, so nothing is emitted before the first block, and the closing of the final group is still appended before the body ends.

A test of helpHtml should check four things. A paragraph or item holding a double blank comes out with "&nbsp; ". Command rows still have exactly two cells, with the caption in bold. The ul and table open once before a run of their kind and close once after it. Characters like < and & in the text and the detail still arrive escaped.